The text and HTML hyphenators stop with InvalidUtf8 the first time they meet a byte that is not UTF-8. Real input often holds a stray Latin-1 byte or a mangled URL, and for a filter that only inserts hyphens, aborting the whole stream is the wrong default. The wanted behaviour is that such bytes pass through unchanged, that they break the word they touch, and that they are counted, so a caller can warn about them. Stopping should stay available as an opt-in strict mode.

Today `feed` throws InvalidUtf8 with the stream offset as soon as it meets an ill-formed sequence, leaving `out` with the output for every byte before it. `finish` also throws when the stream ends inside a sequence. That rule suits a validator, but this is a copier. One bad byte in a large document makes the whole stream fail, and the command-line tool can only report the error and stop.

I keep the strict path as it is behind a new `strictUtf8` field in `TextOptions`, defaulting to false, and make the lenient path the default. In lenient mode each ill-formed sequence is copied byte for byte and ends the current word, so nothing beside it is hyphenated as part of a word. I also count the sequences. A boolean would not be enough: a caller such as the CLI wants to say where the first one was. So I add a small `Utf8Problems` struct holding `count` and `firstOffset`, and an `invalidUtf8()` accessor, which the HTML hyphenator needs as well. The cut-short cases take care. A truncated sequence may sit at a feed boundary and must wait for the next call, but it still has to be flushed and counted as one problem when a non-continuation byte, markup, a reference or `finish` ends it.

The tests should split each input at every position. They should cover a lone continuation byte, an overlong form, a surrogate, truncation mid-text and at the end, bytes that never appear in UTF-8, and Latin-1. For each case they should check the output, the count and the first offset. In HTML, bytes inside attributes are not counted. The existing stop tests move to strict mode, and the CLI gets a `--strict` flag that goes with `--text` or `--html`.